The trailing comments on member declarations in the main form's header, and in several other form headers and a test, sit at hand-picked columns. Some runs are padded far right and others are not, so the files do not match what the project's formatter produces. Anyone who runs the formatter gets a large whitespace-only diff mixed into real work, which makes review harder. These files should be brought into line with the formatter's output, with no change to any declaration or to behaviour, so that later changes show only what actually changed.

In TForm1's header most member pointers carry a short trailing comment, for example the group boxes, the BitBtn buttons with their Czech captions, the status-bar panels, the timers and the per-group edits. Most of those comments were pushed by hand to a wide column, around where the menu block's comments sit. The longer declaration LocalizedMessageDialog is wrapped by hand with one parameter group per line. Nothing here is wrong for the compiler. The problem is that the formatter disagrees with the layout, so every run rewrites these regions.

The formatter's rule for trailing comments is narrower than the hand layout assumes. It aligns comments only within a run of consecutive commented lines. A blank line, or a declaration without a comment such as QLabel* Ddal or QLabel* Label11, ends the run. That is why, after formatting, DdalEdit's comment sits right after its own declaration instead of lining up with FdalEdit's. Each is its own one-line run between comment-less labels. Longer runs, like the results block from UhelEdit down to Mesic, align to their own longest declaration. The menu block and the FobjEdit/UhlZvetseni block already match what the formatter wants, so they stay as they are.

I could hand-edit the columns to some new convention, or switch the formatter's comment alignment off. I would rather accept the formatter's output exactly. Hand alignment is what caused the drift in the first place. Changing the style settings would ripple across the whole tree and is a separate decision. So I run the formatter over TForm1's header and the other affected files: TForm4's button and status-bar comments, the telescope-parameters form, TForm13, and the key-filter test. I commit what it gives without touching it up. In the test, the braced list of QLineEdit pointers in Fields() gets laid out as a column grid. That looks unusual, but it is what the formatter does with braced initialiser lists, and fighting it would only bring the churn back. The parameter list of LocalizedMessageDialog gets repacked to fill the line up to the column limit. Its names, types and order do not change.

One edge case is the Czech captions with diacritics in comments such as "Přepnout do rozšířeného režimu". Column counting on non-ASCII text is where hand alignment tends to go wrong. Because I let the formatter decide, its own count is the one that sticks. A second edge case is making sure I touch only whitespace. No identifier, comment text, or declaration order should move, since tests and other code refer to these members by name.

Other files probably have the same drift. I will format the headers and tests that are reformatted alongside this one. Files outside that set need a separate look rather than a blanket run, to keep this change reviewable.

There is no behaviour to test. The build must still compile, and the existing tests, including KeyFiltersTest, must pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs routinely, so the alignment cannot drift again.